The Translate dialog converts recorded HLCP files to DaDiSP, Seisan, ASCII, HLCP or CSS, but it cannot write miniSEED, even though live recording now can. Users want miniSEED as a destination format, using the network code and component letters from the profile.

CTranslateDialog builds a group of five radio buttons from a fixed names array, with ids 0 to 4. Translate passes the selected sources, the chosen Form() and the destination folder to TranslateFiles, and nothing else. A miniSEED output needs more than a form index: the network code and the channel-to-component letters, which the recording side keeps in recording::SMseedOptions. So I add "miniSEED" as id 5, hold an SMseedOptions member with a setter, and pass it through to TranslateFiles. TranslateFiles needs a matching parameter, probably ignored by the other forms. I keep the dialog free of profile reads. The caller fills it from CMainFrame::MseedOptions(), so the same parsing and fallback rules apply to recording and to translation.

The header comment on Form() changes to 0..5. A test should check that there are six buttons, that form 5 is chosen, and that the output is a .mseed file. It should read the file back and check the network, station and channel codes, the start time and the samples. A bad profile value should fall back to the default.